Indexing a large file's lines starts helper threads directly, and if the system refuses a thread, the resulting exception is not handled here. Opening the file then fails instead of finishing on one thread. Other parallel steps in the project handle this case inconsistently. Indexing should always succeed and produce the same line starts whether or not a second thread is available.

For large ranges, `LineList::IndexFrom` splits the text at `mid` and does two passes. First it counts the line starts in each half, with one half on a new `std::thread` and the other on the calling thread. Then it resizes `m_starts` to `base + nA + nB` and fills both halves in place, with the second half writing from `out + nA`. Creating a `std::thread` can throw `std::system_error`, and nothing here catches it. The UTF-8 check in the table file already catches that error and falls back to a single pass. The scan uses a bare `std::jthread`. So each call site handles the failure differently.

I want one small helper that runs two callables, in parallel when it can and one after the other when it can't. I will use it in all three places rather than copy the try/catch into each one. The helper must return only after both callables finish. This matters because `nA` has to be final before the resize and before the second fill starts writing at `out + nA`. The two fills write to disjoint ranges, so running them sequentially gives the same output. A test should check that indexing gives identical starts and an identical `m_empty` count on the threaded path and on the fallback path. Forcing the fallback probably means testing the helper directly.